Two gaps affect A/B slot comparison. Users cannot copy one slot's full state to the other, including its preset name, edited status and baseline. The default preset also never loads when the editor first opens. Copying should carry all of that state across. A slot whose preset file is missing should fall back to a default preset, so slots never point at nothing.

Today the timer started by startDefaultPresetTimer fires once, only if defaultPresetAttempted is unset, and its timerCallback just stops the timer. Nothing ever loads the default preset. I want a one-shot load triggered from createEditor instead of that empty timer path. The timer declarations probably still need a look to see if anything else uses them. For copying, getSlotState and storeSlotState move only the parameter blob. The preset key, baseline and dirty flag would be stale on the target. So the copy holds processorLock, clamps both slots and treats copying a slot onto itself as success. It then installs the source's key, dirty state and baseline on the target.

That install step normalises the key. If the key is empty or its file doesn't resolve, it falls back to defaultPresetKey, or to a plain "Default" when that file is missing too. I can't rebuild the exact dirty mask, so a dirty slot gets bit 0 until the mask is recomputed. With no baseline, the slot is cleared to clean. The concurrency test should mix copies and state save/restore with automation, and still end with the active slot's mask correct.